UI labels can carry a named tail after a known prefix, for example "inventory|equipCategory_head|chest". Right now there is no shared way to get a CRC for that whole tail, or to check whether one '|'-separated name inside it matches a given CRC. Each caller has to do its own string slicing and hashing, and small differences creep in. I want helpers that cover both uses, and tests that fix how edge cases like an empty tail or an empty name behave.

UiHelperLabels already gives label-parsing helpers. The test file covers paged row indexing through getAbsoluteIndex and getListIndex, and it has a getTail that returns the part of a CrcString after a prefix as a string_view. What it lacks is a way to hash that tail, and a way to test the tail against a CRC one name at a time. I plan to add getTailCrc, which returns Crc::calculate of the tail, or 0 when nothing follows the prefix. I also plan to add hasNameWithCrc, which takes a string_view, a separator character and a CRC. It splits the view on the separator and compares the CRC of each piece. I hash each piece as I go, with no allocation. I choose this over splitting into a vector of strings, because callers probably only ask "is this name in the list" and can precompute the CRC of the name they want.

The edge cases need to be pinned down. A partial match such as "hea" must fail. So must the whole tail "head|chest" and any name that is not in the list. An empty tail gives 0 from getTailCrc. An empty piece between two separators should hash to 0, so "head||chest" matches CRC 0 and "head|chest" does not. That means I have to confirm that Crc::calculate of an empty string really is 0. The test also needs an include for shared/core/Crc.h.